Several GUI test files each define their own small helper that turns a filesystem path into the QString a file chooser would return, and each helper is defined the same way. The extra-data/Copy Extra Data tests, the change-offset dialog tests and the PNG series tests all have one. The companion test-file helpers also live under the gui test folder, but they are needed more widely. I want one shared, clearly named path-to-chooser-string helper that all the tests use, and the companion fixtures moved to the shared test support area. No test's behaviour should change.

Today this test file has a local `Q(const fs::path &)` in its anonymous namespace. It returns `QString::fromStdString(p.string())`, and the Copy Extra Data tests use it to fill `app.prompts->openNames`. The change-offset dialog tests and the PNG series tests each carry the same function under the same name. Three copies of one line of conversion make it easy for them to drift apart. If one of them later starts normalising separators or using `fromStdWString` and the others don't, the tests would no longer agree on what "a path as the chooser gives it" means.

The natural home is the document test support header, `gui/DocumentTestSupport.h`, which every one of these files already includes. It defines the `kqtest` namespace and the fake prompts class, `DocumentPrompts`, whose `openNames` and `saveNames` are the fields these strings go into. I'm adding an inline `kqtest::QPath` there with a short comment saying it is a path in the form the file choosers return. I'm giving it a more descriptive name than `Q` because a single-letter function in a shared header is too easy to collide with or misread. Each test file then pulls it in with `using kqtest::QPath;` next to the other `using` lines and drops its local copy.

I considered putting the helper in the companion fixtures header instead, but the PNG series tests don't use companion files at all. They include only the document support and use `App`, so the helper belongs with the prompts it feeds. Alongside this, the companion test-file helpers (`CompanionFile`, `ChannelFrame`, `LoadCompanion`, `ReadAll`) now come from `support/CompanionFixtures.h` instead of `gui/CompanionTestFiles.h`. The include lines in this file and in the change-offset tests need updating to match. The build setup for the test targets probably needs a look to be sure the new header location is on the include path and the old file is gone.

The conversion itself stays exactly as it was, `fromStdString` of `path.string()`, so every expected string is unchanged. That matters for the checks that compare full prompt text. The Copy Extra Data question text, "Copy Extra Data From from.kqz to to.kqx ?", and the "broken.kqz" message check depend on the names the code under test derives from these strings. The PNG export test compares `saveStarts[0]` against `QPath(folder / "tank0000.png")`, so both sides of that comparison must still come from the same helper. Empty chooser answers stay as plain `QString()` and still mean cancel.

Within this file the work is mechanical. Every `Q(...)` in the CopyExtraData tests becomes `QPath(...)`: the from/to pairs, the self-copy pair, the cancel case with an empty second name, the ten/nine frame mismatch, and the broken file. `AddPoint`, `ClickLine` and the anonymous namespace stay as they are.

No new test is needed. The existing tests are the check: they should compile against the shared helper and pass unchanged. In particular, the file-name–dependent prompt texts and the saved-bytes comparisons through `ReadAll` should come out identical. A leftover call to a removed `Q` anywhere would fail to compile, which makes it easy to confirm no copy was missed.